The image-dictionary test writes one tiny PDF per fixture, so it never checks that many images opened, placed and closed one after another in a single document each keep the right dictionary and palette. That is the way real documents use the writer. Two plain cases are also unchecked: an opaque palette PNG must come out Indexed with no mask, and an uncompressed RGB TIFF must carry no filter. The hostile-file test should also expect one more rejected file. Separately, the image fixtures are rebuilt by every test process, which is slow, and parallel runs must never see a half-written fixture set.

Today DictionaryEntriesPerFixture makes a fresh Canvas for each DictCase. For each one it opens the image with pdfw_open_image_file, reads the XObject number and paletteObject from pdfw_image_entry, draws one page, closes the canvas, and then searches that object's text. Each image is therefore the only thing in its file. The test never covers a document where earlier images were opened and released with pdfw_close_image before the next one. Slot reuse, object numbering across images and palette objects from earlier rows are all left untested.

I'll make one Canvas for the whole table and give each row its own page. Inside the loop I open the image, record the XObject number and the palette object number as a pair, place it, end the page, and call pdfw_close_image so slots don't pile up. After the loop I close the canvas once and check every row against the finished file, indexing the saved pairs by row. Today the palette number is read raw from paletteObject. I'll store it as paletteObject plus canvas.ctx->numberBase instead, because it is probably kept relative to that base. I don't want the check to depend on the base staying the same once many objects share one file. That still needs a look against how the writer numbers the palette stream. The 16-bit colour-map check then reads stream_data at the stored number. I'm not adding a second test beside the per-file one, because the shared-file form covers everything the old one checked and more.

Two new rows join the table. png_palette_opaque must show /Indexed with no /Mask, and tiff_rgb_none must show /DeviceRGB with no /Filter. The fixture script probably has to produce both, along with one more hostile file. That is why HostileFilesFailWithinTheMemoryBound should now expect at least 15 failures, not 14.

The fixtures come from a Python script. At present every test process runs it into its own TempDir. I'll key a folder beside the test binary on a hash of the script's contents, found through /proc/self/exe. If cases.txt already exists there, the folder is reused. If not, the script writes into a scratch folder named with the pid, which is then renamed into place. When another process won the race, the rename fails and the scratch folder is removed. This way a changed script builds a fresh set, and parallel runs never read a half-written one.

Some edge cases change with the shared canvas. An ASSERT failing mid-loop still stops the whole test, not one row. That is acceptable because no row can be checked until the file is closed. It also keeps the objects vector in step with cases, since I index it by row afterwards. SCOPED_TRACE is set again in the checking loop, so failures still name their fixture and option. The test should pin down that every row's dictionary holds its present strings and lacks its absent ones in the shared file. It should also check that the scaled palette bytes are exact, and that the hostile count is at least 15.